When the scene view shows a large change that is smaller than the whole window, the program's memory grows and never shrinks again. This happens without X11 shared memory: one big update of most of the scene holds on to roughly a scene's worth of extra memory for good. Large changes should still reach the window correctly, with no lasting memory cost.

Right now SetFrame adds the changed region to pending_ and calls update(region), and PaintPending calls repaint(pending_) in one go. When X11 shared memory is missing, Qt sends any part of the window smaller than the whole through a packed copy of that part. It keeps that copy's buffer at the largest size it has ever had. So the memory cost comes from the size of a single flush, and shrinking the scene does not help. I'll cut the flush into bands instead. A helper computes how many rows fit in 128 KiB at 4 bytes a pixel across the region's bounding width, with a floor of one row. It returns 0 when the region already covers the whole top-level window, because that case is sent as it lies. It also returns 0 when the region is no taller than one band.

PaintPending repaints pending_ intersected with each horizontal band of the bounding rect. The last band may be cut short. SetFrame paints at once when banding applies and the widget is visible, and otherwise keeps calling update. The header needs the helper's declaration. A test should grab the real window contents, not a fresh paint, after a full-scene change and after a large partial change. It should check that every band, the short last one included, shows the new pixels, and that unchanged areas keep what they showed.